The tutorial window's topic pop-up is meant to scroll the text to the heading of whichever topic is chosen. Today nothing checks that this holds for every row, or in every language the program ships. An Italian (or future) translation of the titles or the tutorial text could drift from the menu rows, and a topic would then land on the wrong place or on nothing. Every row, in English and Italian, should find its own red-highlighted heading.

The tutorial window builds its topic pop-up from kTutTitles, a carriage-return-separated list. The menu text of each row has a two-character prefix (the bullet for topics with a musical sample), and choosing a row selects the matching heading in EditField1, which is painted red. The texts come through the translation tables, so the titles, the tutorial text and the pop-up rows can each differ per language. The existing tutorial tests only exercise English behaviour for a few topics. A mismatch between a translated title and the heading in a translated kTutTxt would go unnoticed.

I want a parameterised test over the shipped languages, "en" and "it". It sets the language, opens the tutorial (the existing choose(11)), and checks that the pop-up has one row per title. Then it walks the rows from the last to the first, so that every setListIndex is a real change from the row before and the Change handler runs each time. For each row it reads the line that starts at the selection and compares it to the title exactly. It also compares the line to the row's menu text, minus the prefix, ignoring case. Finally it checks that the character at the selection start is red, which confirms the heading styling.

TearDown must reset the language with setLanguage(QString()) so that later tests see the system default again. The caption-fit test in another file used to call setCurrentIndex on each pop-up row. Now that choosing a tutorial row plays its example, that test no longer chooses rows and only measures them.